The window keeps each colour region's state as a long run of flat, prefix-named members such as keyBorderWidth, keyBgSheet and wallpaperBorderSheet. Every region repeats the same set of fields, which makes the state hard to read and easy to get wrong. I want each region's stop, swap flags, background, border and border width grouped together, so every region has the same shape. The border-width tests must keep checking exactly the same behaviour: slider and spin-box limits, stored width text, clamping, and the style sheets the keys, previews and wallpaper end up with.

Today the border-width test reaches the window's width strings through pointers to members of type QString quorvane::*. Its kControls table pairs each control number with &quorvane::keyBorderWidth, &quorvane::rainbowBorderWidth and the rest. The checks read them with w.get()->*c.width or w.get()->*widthOf(number). The later style tests read flat fields directly, such as keyBgSheet, keyBorderSheet, highlightBgSheet, rainbowBorderSheet and wallpaperBorderSheet.

The colour state is moving into a ColourRegion per region. Each ColourRegion holds bg and border GradientTargets plus borderWidth, so the widths become keyColours.borderWidth and the sheets become keyColours.bg.sheet and keyColours.border.sheet. A plain pointer to member cannot name a field inside a member struct. Something like &quorvane::keyColours.borderWidth is not valid, so the table in its current form cannot be written against the new layout.

One option is a pointer to the ColourRegion member plus a second pointer into ColourRegion. That works for widths, but it doesn't fit the region fixture test, which needs paths two levels deep such as keyColours.bg.sheet and keyColours.border.type. I'd rather use one small callable reference type, Ref<T> built by REF(path), shared through window_refs.h. Both test files can then use the same Text alias and call it as widthOf(number)(*w). The aliases keep their names, so the table and the data-driven tests barely change shape. Only the access syntax and the field paths change. Direct accesses in the style tests simply switch to the nested names.

The edge cases stay as they are, and I need to keep them intact. The spin-box maximum stays 1500 for control 5, 199 for 27 and 99 otherwise, and every slider still tops out at 10. Control 8 maps to rainbowColours.borderWidth, while rainbowBorderWidthValue, the separate int, stays as it is and is still read directly. Control 5 is the wallpaper row here, so it maps to wallpaperColours.borderWidth. I must not confuse it with the finished region, which has no border in the region fixtures. The keys' border sheet also has to stay empty until a border target is selected, and the region defaults must still give "0" as the starting width.

Beyond this file, the region fixture test needs its TARGET macro rewritten to take a target path, and the members test has to read the nested fields while keeping its row names. The window code and the theme files that read these fields will probably need the same renames; I still need to look at them. window_refs.h has to be included wherever Ref is used.

The tests should pin down that every width starts as "0" with the right limits. Setting the spin box must store the text and move the slider to its clamped value. The slot given an out-of-range value must store the largest width's text. Each style sheet must be composed from the nested fields exactly as before: the radius prefix plus the bg sheet plus the border fragment for keys and previews, and the bg sheet plus border for the wallpaper at 1300px. That way the restructuring changes names only, not output.